The low-level output writers, used even on the fatal path, still reach up into the unicode layer and the output hook lists. This creates a tangle of dependencies. The writers should build on their own, and every existing user of the UTF-8 lead-byte helper should keep working unchanged.

Today this header declares utf8_lead_length next to the other UTF-8 readers, and its body lives in the unicode source. The writers' source includes this header and hooks.h, probably for that helper and for run_buffer_hooks. That pulls cell and memory machinery into code that must never raise. encode_utf8_raw already sits in output.h under kel::unicode for exactly that reason. So I move utf8_lead_length beside it: the declaration goes in output.h and the definition in the writers' source. Here I replace the declaration with a pointer comment and include runtime/output.h. That way anything that includes only this header still sees both functions, and no caller needs editing. The behaviour stays the same: 0xF0 is tested first, so every byte with the top four bits set gives 4, and ASCII and continuation bytes give 0.

The hooks dependency goes the same way. The writers call a function pointer that hooks.cpp sets, so they no longer name the hook lists. I still need to confirm that hooks.cpp assigns it before anything prints. A test should pin the lead lengths for 0x41, 0x80, 0xC3, 0xE2 and 0xF0. It should also check that a hook still sees text from print_c_text and write_number_buffer.